Sorting the pupil summary table by name orders entries by raw string, so capitalised and accented names drift away from where a reader expects them. The name column should sort ignoring case and accents, the way the games' table already does, so teachers can find pupils easily.

Today the proxy over PupilSummaryModel probably falls back to the default string comparison for the Name column. That puts "Luca", "Zeno" and "Ánnibale" apart from "anna " and "giovanna" based on code points rather than letters. The games' table already sorts names in the reader's order, so the cleanest fix is probably to reuse that same comparison (a locale-aware collator with case and accent differences ignored) in the summary proxy's lessThan for the Name column. Writing a second, ad-hoc normalisation would risk the two tables disagreeing. Other columns keep their current ordering.

The edge cases are the unnamed pupil, shown as "(senza nome)", and the trailing space in "anna ". The test extends the existing summary case. It sorts ascending by Name and pins the full row order as "(senza nome)", "anna ", "Ánnibale", "giovanna", "Luca", "Zeno", which checks case folding, accent folding and where the placeholder sorts.